DEL takes only a file name today. "del *.txt /p" ignores the /P, and "del /p *.txt" treats "/p" as the file name. A mistyped switch or a second name is silently dropped. DEL should accept /P and ask "Delete (Y/N)?" before each matching file, showing its full DOS path and taking a single Y or N key. It should reject an unknown switch with "Invalid switch - /X" and a second name with "Too many parameters", deleting nothing in either case. Deleting *.* without /P should first warn "All files in directory will be deleted!" before asking.

Right now command_del splits the arguments into words, takes words.front() as the filespec and ignores every other word. It widens a folder name or a trailing separator to *.*, and asks "Are you sure (Y/N)?" for *.*. Then it walks find_first/find_next, deleting each match by the host name the search already holds and printing "Access denied - name" for refusals. Nothing looks at switches, so /P has no effect, a leading "/p" becomes the filespec, and extra names disappear without a message.

The shared take_word_switches helper, with invalid_switch for the message, is what COPY now uses. I'll use it here with a small test that accepts only "P" or "p". Using the helper means a switch can stand in its own word or be attached to the name, as in "x.txt/p". A word that is an unknown switch alone, or starts with /P and holds an unknown one, comes back in unknown and I stop with the standard message before anything is touched. A host path such as /home/user/x.txt keeps its slashes because its first piece is not a known switch. I prefer this to the older take_switches, which deals in single letters and would push DEL onto a different error path than COPY. Each word contributes at most one name. A second one gives "Too many parameters", and no name at all still gives "Required parameter missing", which covers "del /p" alone.

For confirmation I read single keys with shell.read_key rather than a line. On Y or N I echo the upper-cased letter and a line break. Any other key gets a line break and the same question again. The prompt shows the file as the DOS folder, upper-cased, followed by the leaf name, as in "C:\SUB\A.TXT,    Delete (Y/N)?". I get the folder from dos_folder_name on the first match's host folder, and add a backslash unless it already ends in one, which keeps the root from doubling it. All matches of one filespec should share a folder, so computing it once is enough.

I'll gather every match, the DOS name together with its HostName, before deleting or asking anything. That stops me from deleting entries while the search is still walking the folder, and from mixing key reads into the middle of a search. It also lets "File not found" be decided before any "Delete (Y/N)?" prompt appears. The per-file access-denied report and the failing return code stay as they are.

With /P the blanket *.* question is skipped, because every file will be asked about anyway. Without /P, the *.* path now prints "All files in directory will be deleted!" before "Are you sure (Y/N)?" and still reads a whole line for the answer.

Tests should cover several cases. "del a.txt /p" answered N keeps the file and answered Y removes it. A stray key re-asks the question. "del *.* /p" gives only per-file prompts. "del a b" reports too many parameters, and "del /x a" reports "Invalid switch - /x", with both files still present afterwards. The attached form "a.txt/p" works. A file in a subfolder shows the full upper-case path in the prompt. An existing *.* test probably needs its expected output updated for the new warning line.